The map view repaints by copying its whole picture onto the screen every time, even when little has changed. It should keep its picture on the screen's surface and copy again only the parts that were covered or changed. Those include a land's highlight or selection border, the selection flash, flags, fortress icons, scroll-area marks, scrolling, and the screen being hidden or repainted beneath it. After any change, the screen must still show exactly what a full repaint would draw. This must hold on the small Vale map with sea around it and on a map larger than the screen.

Today the map view draws its overlay on every repaint. The overlay is the display-state fills through a filter, the white border points of the selected land, the flash fill, fortress icons and flags. Only the owners' colours are baked into the view's surface. Nothing tells the form which parts of the screen the view has touched. So the only correct way to refresh is to copy the whole part again. To avoid that, the view has to report each mark it draws, so that the scroll view beneath it can track which rectangles on the screen are stale.

In the map view, I plan to have FillSpans return the bounding box of the spans it filled, built up with a small Enclose helper. That lets the highlight and flash fills report their extent through MarkOverlay. The selected land's border is gathered point by point into its own box and reported the same way. The icon and flag rectangles are reported before drawing. The view then declares KeepsPicture. The scroll view does the bookkeeping. It keeps a stale list capped at MostStale (64) and falls back to forgetting everything past that cap. It also forgets everything on load, unload, form change and any real scroll, and marks rectangles stale when they are redrawn or overdrawn.

I considered an alternative: invalidating the whole view for any overlay change. That would throw away the gain. Reporting the real extent of each mark is cheaper and keeps the existing per-land invalidation working.

The border is a subtle edge case. Its points on the right and bottom can sit one pixel past the land's box, while a new selection only invalidates that box. So in the test I pair SelectLand with a full Invalidate rather than pin behaviour the land box can't give. Scrolling must drop what is kept, because the kept picture moves. A screen hidden and shown, or invalidated beneath the view, must also lead to a fresh copy. The same goes for the sea around the smaller Vale, which lies outside the picture.

The test I want compares, after each step, the view's pixels on the screen against a full DrawLook rendered into a HeapCanvas of the view's extent. It reports the first differing coordinate. The steps cover a whole invalidation and two selections. They cover a highlight set and cleared, and the flash on and then off after FlashTicks timer ticks. They cover a land taken via RedrawChanged and again via DrawLand, and a moved army carrying its flag. They cover fortress pieces dropped to height zero and then a fortress removed. They also cover a partial InvalidateRect, a screen invalidate, pressing and lifting a scroll area, scrolling forward and slightly back, a selection after scrolling, and hide and show. I run the whole sequence on the Vale and on a 640×720 map with scroll areas shown, after making the screen opaque so stale pixels can't hide behind transparency.

The test needs access to the map's lands in order, so it includes the Map header and adds a LandNumber helper. It also needs std::function for the step table. The header comment at the top of the test file should mention the kept picture.